In the map window's depth view, "Disable Depth Clipping" and the frame's grid-lines switch share the command 32843. While the depth view is active, toggling the grid through that command is taken as a request to disable clipping instead, and the grid never changes. The two actions should be separate: 32843 should always reach the frame's grid switch and leave the depth clip planes alone, and the context-menu entry should open the clip range fully without touching the grid. Depth-view tests should also share the common drawing canvas rather than building their own bitmap.

Today the depth view probably handles 32843 itself. Routing gives the active view the first chance at a WM_COMMAND, so with the depth view active the frame's grid toggle never runs and the clip planes open instead. The context menu offers a "Disable Depth Clipping" entry that posts that same number, and that collision is the cause. I don't want to special-case routing in the frame. The cleaner fix is to give the menu entry its own command ID, have the depth view handle only that ID, and leave 32843 to the frame. I still need to check the menu resource and the message maps of both the view and the frame so nothing else still binds 32843 in the view.

The existing context-menu test already captures the popup through the modal seam and reads the state of the grid-numbers item. I'll extend it to read two more items from the same menu. The new clipping command must be present, meaning its state is not (UINT)-1. The grid-toggle ID must be absent, meaning its state is (UINT)-1. If the grid ID turns up in that menu again, the test fails.

I also want a behavioural test that drives the frame directly. It sets the clip planes to a narrow band around 4096, from 4096-64 to 4096+64, activates the depth view and asserts that it really is the active view. It then sends the grid-toggle command to the frame. The grid should no longer be shown, and the top clip should still be 4096-64. Next it sends the new command through the frame. The view should handle it, and the range from GetClipRange should open wide, with upper above 4000 and lower below -4000. Those are the same bounds the existing clip-to-object test uses for an unclipped view. The test assumes the grid starts out shown, which I should confirm against the fixture's default.

The bar-pixel counter in this test file builds its own memory DC and 32-bit DIB section, selects it, draws the background, reads pixels and cleans up by hand. The drawing tests have a Canvas helper that does exactly this. I'm moving Canvas into the shared view-test header next to PlaneView and correcting its comment, which calls it 24-bit although it creates a 32-bit bitmap. That lets the depth test construct a Canvas the size of the client area, pass its DC to DrawBackground, and read pixels with At. Its destructor handles deselecting and deleting the bitmap, so the counter stays correct even if I later add an early return. The scroll offset still has to be subtracted from y when reading, the same as now.

Along with this, the drawing test file drops its local Canvas and uses the shared one. I'll make sure nothing else in that file depended on the old anonymous-namespace copy, and that every test that includes the header gets the same definition without clashing.